The overview band across the whole capture has three faults. While a capture is still arriving, it can show decode tick colours from a result that belongs to an earlier capture, which is misleading. The rendered picture is not refreshed when the left edge of the band's field moves, so the columns can sit misaligned with the band. The band's long hover tooltip also gets in the way. The band should show ticks only for the capture it is actually displaying, stay aligned, and drop the tooltip.

Right now setDecodeResult and columnsChanged each rebuild ticks_ with OverviewTickColors from result_ and columns_.scale(), mark pictureStale_, and call update(). The code is duplicated, and neither path checks live_. So while a capture is still coming in, a result decoded from the previous capture gets painted as ticks over data it has nothing to do with. My fix is for setDecodeResult to call columnsChanged. Then columnsChanged becomes the only place that rebuilds ticks_, and it clears ticks_ to an empty vector whenever live_ is set. I put the check there and not only in setDecodeResult because column changes during live streaming would otherwise bring the old ticks back. I still need to confirm that columnsChanged runs when live_ turns off, so the ticks return once the capture is complete. That is probably handled by the transaction handlers, but I want to check.

The second fault is in paintEvent. It redraws picture_ only when pictureStale_ is set or the widget size has changed. But bandLayout().fieldLeft can shift while the size stays the same, for example when analogLayout_ changes, and then the cached image is blitted at the old offset. I'll remember the fieldLeft the picture was drawn with in a new member, starting at -1 so the first paint always draws, and redraw whenever it differs. I prefer this to marking the picture stale from every caller that might change the layout, because it keeps the cache rule in one place.

The constructor's setToolTip call goes. Tests should check that ticks are empty while the band is live even when it holds a stale result, that ticks come back after the band stops being live, and that a change in fieldLeft alone triggers a repaint.